The result list header cuts its column captions short. "Assigned stems" is truncated even though its column is nearly wide enough to hold it. Captions should use the room up to the next divider so they read in full, and a narrow list should still paint cleanly.

In paintHeader each result column caption is drawn into inset(cutToWidth(...)) with ellipsis enabled. Whatever margins inset takes are probably fine on the left, but too much on the right for "Assigned stems", which needs all but about 2 px of its column. So the text gets an ellipsis even though there is space before the divider. I don't want to change inset itself, because other drawing probably shares it. Instead I trim each caption box locally: 8 px on the left and 2 px on the right. That keeps the text off the divider but lets it run almost to the edge.

cutToWidth clips a column to the component width, so near the right edge a box can be only a few pixels wide or even empty. I clamp each trim with std::min against the untrimmed box width, so withTrimmedLeft never gets more than the box has, though withTrimmedRight can get more than the left trim leaves. A test should check two things. At full width, "Assigned stems" draws without an ellipsis. At widths that cut a column down to a sliver, painting still works without any assertions.